Choosing a spell-checking dictionary for the edited language, whether in the dictionary box or when a pack opens with one remembered, reads the whole Hunspell dictionary before the editor responds again. With a large dictionary this freezes the window for a noticeable time. Reading should happen without blocking the editor. A dictionary that is not installed should still be refused at once with a message naming it. One that is installed but cannot be read should be reported by name once reading finishes.

Today SetDictionary loads the dictionary on the GUI thread and returns false, after a message naming it, whenever it cannot be loaded. Building the SpellChecker and merging the personal words is the slow part. The window already runs work in the background for opening and for the Misspelt filter's check (opening_, spellingWatcher_), so I'll follow the same pattern. I'll add a QFutureWatcher whose result holds both the checker with the personal words and a failure reason, because the worker must not show dialogs. The dialog comes later, in DictionaryLoaded on the GUI thread. A dictionaryLoading_ flag backs an IsLoadingDictionary() accessor so callers and tests can wait. dictionaryName_ records which dictionary the checker belongs to, or which one is being read. That way, if the user picks another dictionary before reading ends, a stale result can probably be told apart and dropped. I'd rather not cancel, because the reading itself cannot be interrupted. The header comment changes too: the not-installed case still fails at once, and an unreadable file is reported at the end.

The destructor must also wait for dictionaryWatcher_, as it does for the other watchers, and the finished signal needs connecting in CreateControls. Tests must stop assuming Spelling() is set as soon as SetDictionary returns. After choosing en_US they should wait until loading ends, then check the checker exists. The second window needs to wait for both opening and loading before it queries spelling. The pl_PL test needs a generous timeout, since that dictionary is large.